The UI widgets reach their database, settings store and weather filler through process-wide instances, and the test fixture inserts and reads notes through static helpers. Because of this, each widget silently depends on whatever global state the process holds, and tests cannot say which store a page or calendar is working against. We want the timeline, calendar and main window to receive the application context they run on from whoever creates them. Tests, including the calendar tests, should then create, fill and query the same store they hand to the widget.

The calendar tests build their pages with no context at all. `CalendarWidget` is constructed from a `QDate` alone, and `TimelineWidget` from a `NoteListWrap` alone. The helper `makeTimeline` seeds notes through `AppInstanceFixture::insert`. `marks_countCharactersByLocalDay` checks its expected day counts against `AppDB::instance().noteDao().getMonthDayCounts(...)`. Every part of a test therefore meets the others only through globals. The widget reads from the singleton, the fixture writes to the singleton, and the assertion queries the singleton.

The widgets are about to take an explicit context as their first constructor argument. That context is the fixture's UI bundle, which gives access to the database, the hive and the weather filler. Once that happens, these tests no longer compile as they stand, and more importantly they would no longer be coherent. I could keep the static helpers and pass a context only to the widgets. Then the data a test inserts and the data the widget shows might come from different places. So the fixture instance, `m_store`, becomes the single source. Inserts go through `m_store->insert`, DAO queries go through `m_store->db()`, and widgets get `m_store->ui()`. The other test files follow the same pattern. The home test hands `m_store->hive()` to `SettingProvider` and `UserProvider`, and the weather test configures `m_store->ui().weather` in place of `NoteWeatherFill::instance()`. I need to check that this file's `init` already creates `m_store` per test. The calls depend on it, and a stale or missing fixture would show up as a crash or as data leaking between tests.

The marks test needs the most care. It compares a direct DAO query with what the month view draws after `waitForMonth`. Both have to go through the same database, which is exactly what routing the query through `m_store->db()` and the widget through `m_store->ui()` ensures. The deleted-note rows also matter. Inserts with `isRemove` set must land in the same store so that the day counts still exclude them. In `makeTimeline`, removed notes are inserted but kept out of the list handed to the page. That behaviour must stay.

`keysAndArrows_changeMonth_oneQueryPerMonth` probably counts queries issued per month change. If that counting goes through the worker or DAO, it has to look at the fixture's database rather than a global one. Otherwise it may count nothing, or count another test's work. I'll look at how it measures that once the constructor changes. `marks_areDrawnAndGrowWithTheCharacters` calls the static `CalendarMonthView::markLevel` and feeds marks to the view directly. Only its widget construction needs the context.

Outside this file, the timeline, home and weather-fill tests need the same conversion. That covers static `addNote` and `allNotes` calls moving to the fixture instance, and `MyApp` taking the context too. Any remaining `AppDB::instance()` or `NoteHive::instance()` in the test tree would be a sign that something still leans on a global.

The tests should continue to pin down the same behaviour as before. That means a Monday-first Chinese month title such as "2026年12月", per-local-day character counts that match the DAO, one query per month when navigating, and the jump panel opening from a title click. They now also fix that the widget shows exactly what was written into the store it was given.